The test helpers can only turn Unicode text into CP949 through iconv. The keystroke tests are to gain a random round trip, which needs iconv to convert bytes in other directions, such as CP949 back to another encoding. The helpers should convert any byte string between any two iconv encodings. Existing callers should keep working unchanged.

Today cp949_by_iconv opens a converter from "UTF-32LE" to "CP949". It packs each char32_t into four little-endian bytes and sizes the output at four bytes per code point plus four. It reports failure through `ok`. The encodings are hard-wired, and so is the packing from code points. A round-trip test that starts from CP949 or ends in another encoding cannot use it. I could write a second, mirror-image helper, but the iconv open, buffer and error handling would then exist twice. So I am pulling that core out into a function that takes source and target encoding names and a string_view of raw bytes. It is declared in the test header with `ok` defaulting to nullptr, like its sibling.

cp949_by_iconv stays as a thin wrapper. It still does the little-endian packing, then hands off with "UTF-32LE" to "CP949". The all-syllables check and other callers keep their signature. The output buffer is now sized from the input byte count, four per byte plus four. That is larger than before for UTF-32 input, and it covers one-byte characters widening to four. The existing syllable test pins down that the wrapper still gives the same bytes. The new round trip exercises the general path.